Reading the IDE's own version stamp at startup takes longer than it should. The stamp lies about a megabyte into the program file, yet the lookup touches far more memory than needed to reach it. Startup should find the stamp with less cost, and stamps that straddle block boundaries must still be found.

FileVersionText opens the program in binary mode and scans it in blocks of kBlock bytes for kMarker. It carries each block's tail forward so that a marker split across two blocks is still found, and kLongestVersion caps how much text after the marker is taken as the version. With kBlock at one megabyte, the first read already demands a whole megabyte buffer. That buffer's pages have to be touched for the first time before anything is found. For the IDE's own stamp, which sits roughly a megabyte in, this means paying up front for a large cold buffer.

I plan to drop kBlock to 64 KiB, which is 1u << 16. A block that small stays warm in the cache and is reused across reads, so reaching a megabyte costs several cheap reads instead of one expensive buffer. The scan loop stays the same, since only the block size changes. A test should put the marker right across a 64 KiB boundary, and also at the very start and end of the file, and check that the full version text is returned each time.